The limit on how many fresh cells a grid the file does not hold may need is derived from the in-memory size of a tile. Tile reading is being reworked, which probably changes that size. The limit should stay fixed so that a damaged file keeps getting the same answer.

Today `kMaxFreshCells` is 64 MiB divided by `sizeof(RkTile)`. That ties a file-format decision (how many fresh cells a grid may ask for before we refuse it) to an implementation detail. Tile reading now goes through a text pool, with a whole-record fast path, so the text fields' storage and the tile's size in memory probably shift. Each such shift would silently move the bound, and the same damaged file could be accepted by one build and rejected by another. I want the cap to describe the format's behaviour rather than the struct, so I freeze it at 64 MiB divided by 80 bytes. The 80 bytes is what a tile took when the bound was set, which keeps today's answer.

The trade-off is that 64 MiB stops being an exact memory ceiling if tiles grow. The comment needs to say so plainly. Code that relies on `kMaxFreshCells` as a memory figure still needs a look. A test should pin the constant to (64 << 20) / 80, which is 838860 by integer division. It should probably also check that a grid needing exactly that many fresh cells passes and one more fails.